The FTP server can now offer TLS, but the options dialog has no way to set it up. Users need a place on the options page to choose the TLS policy and the certificate files, see the certificate's fingerprint, and have their choices checked and saved with the other settings.

Today the OptionsPage header forward-declares only the Ui class and keeps a single unique_ptr to the generated form. There is nowhere for TLS settings to live. OptionsWindow needs to load the stored TLS settings when the page is shown and save them on accept. It also needs to pass down the fingerprint. Check has to cover TLS too, and language switching has to retitle the new controls. I want that TLS logic in its own widget, TlsOptions, and not folded into the page's Load/Store. The TLS settings have their own file and their own type, separate from config::Settings and Network, so a box with its own Load, Check and Store fits better. The page creates that box as a child at the foot of pageLayout, and I keep a raw TlsOptions* because Qt parenting owns it. The header only needs a forward declaration of TlsOptions.

The page exposes the box through Tls() and returns it by reference. The window then drives Load, Store and SetFingerprint directly, with no wrapper methods on the page. OptionsPage::Check falls through to tls_->Check() once its own fields pass, so one call still reports the first problem. ApplyLanguageTexts forwards to the box. A test should cover a few things. Check reports a TLS problem only after the page's own checks pass. Accept writes the TLS file only when the stored settings differ. A failed save raises the error warning and names the file path.